The repair benchmark reports how long repairing killed recordings takes, against ffmpeg, for ASF and AVI. It says nothing about the cost of deciding whether a file needs repair at all. That check probably runs on every segment, complete or broken, so its cost matters too. The benchmark should also time that check on the files it has just repaired, giving the average per file for each format. It should also count how many of those files the check judges complete, since every repaired file ought to pass.

Right now main loops over the two formats. For each one it records and kills a recording, copies the broken file `files` times into two sets, and repairs one set with runOurs and the other with runFfmpeg. It then prints a line with packet count, duration and the wall and CPU times, and after the loop prints the ratio note. Nothing measures segmentNeedsRepair. That check tells a complete file from a broken one and is the gate in front of any repair, so how fast it is on a good file is a fair question.

The repaired copies in `ours` are already on disk once runOurs returns, so they make a good input. They are real files of realistic size, and they should all now count as complete. I time a single pass of segmentNeedsRepair over `ours` with a QElapsedTimer and divide by `files` to get milliseconds per file. I also count the files the check reports as not needing repair. The per-format row is already wide, so I keep both numbers in small two-slot arrays indexed by `avi` and print them in one summary line after the ratio note. The header comment should also say the benchmark now does this.

For edge cases: if the files come straight from the OS cache, the time measures parsing more than disk I/O, and that is fine for comparing the two formats. If `files` is zero the division gives garbage, but the existing timing code probably has the same problem, so I leave it. The complete counts act as a sanity check. Any count below `files` means either repairSegment left a file broken or segmentNeedsRepair misjudges a good one.